The game-screen tests include a long scripted-player run that checks every row of the level timeline: its speed, its gap range and the strip where it takes over. It drags the bench autopilot into the tests, and it makes the shared test support depend on gtest and carry world-tracking helpers that only this one test uses. I want that timeline test gone and the shared test support trimmed back to plain helpers that any test can use, so the suite stays small and its support code stays free of test-framework assertions.

Today the shared test support carries two kinds of code. One kind is plain helpers: TestContext, AllPlayerTexts, Left, EndOnAFlower. The other kind serves only the timeline test. WorldBefore records the view's left edge and the last flower's left edge before a frame. WorldShift rounds the change in view position to whole window widths. FindNewStrip finds the first flower of a newly filled strip, using std::partition_point on the left-to-right flower list. ExpectGapsWithin walks the clusters with FindClusterEnd and checks each gap against minGap and maxGap with EXPECT_GE and EXPECT_LE, within placeTolerance. That last helper is why the support file includes gtest, and std::partition_point and std::max are why it includes algorithm. The two Centre overloads for sf::Text and sf::Sprite, and the anonymous-namespace Centre over a FloatRect, probably have no remaining callers, but I should check before I drop them.

Once AScriptedPlayerMeetsEachRowsSpeedAndGapsOnItsStripUntilItStopsJumping goes, together with its levelRows table, stripWidth, SecondsToNextBlink, the seeded fixture member and the game_autopilot.h include, nothing uses these helpers. I could leave them in as dormant utilities. Then the support file would keep a gtest dependency and assertion logic with no caller, which is the coupling I want gone. So I remove them outright, along with the gtest, algorithm and namespace-level code that only they needed. The cmath, fstream and sstream includes stay, since the code that remains may still use them.

The header has to lose the matching declarations: WorldBefore, Strip, WorldShift, FindNewStrip, ExpectGapsWithin and the public Centre overloads. Right, FindClusterEnd and spawnMargin were used by ExpectGapsWithin. They are probably still used elsewhere, so I keep them unless a search shows no callers. The same clean-up runs through other test files. The random-draw range test and the player-sheet frame test go, and so do the info-page helpers Lines, BreakableWords and IsOneLetterWord. Those info-page checks become simpler string and regex tests, including a check that the game's name is quoted.

I am not adding tests here; the point is a smaller suite. What has to hold is that everything still compiles and links without the bench directory. The remaining game-screen tests must pass without the fixed seed, since SeedFirst is gone from the fixture. Any test that quietly relied on a deterministic world would show up there, so I should run the suite a few times to catch that.